The HTML view cannot be scrolled by the user. The mouse wheel does nothing, and neither do the keys when the view has the focus. Only the host can move the page, by setting scrollTop, and it has no way to learn that the reader wants to move. Large fetched pages also freeze the window while they are decoded, parsed and laid out. The view should scroll by wheel and, when focused, by keys, and raise the document's onscroll so hosts can follow. Building a fetched page should no longer block the window's thread.

Today WebView runs its own navigation cycle. Begin raises BeforeNavigate2 through Navigating. Notes come back on two private messages, kNoteMessage and kTransferMessage, apart from kResourceMessage. OnNote and OnTransfer then drive Progress, Complete and Fail. Complete takes the whole UTF-8 body and turns it into page_ on the window's thread, so a large page stalls the view. ShowPage, LayOutPage and FitPage handle layout, and ShowPage also drops the pressed and hovered links and re-clamps scrollTop_. The view never scrolls itself. The wheel and the keys reach nothing.

I am moving that whole cycle into a DocumentCycle base that talks only to the FrameHost interface: NoteWindow, ResourceMessage, NewResourceId, Navigating and Progress. FrameNavigating therefore becomes Navigating, and Progress becomes an override. WebView keeps only three hooks. Area returns PixelSize. Replacing resets scrollTop_ to 0 and forgets the pointer. Changed re-anchors a running drag through page_.PlaceAt(pressedAt_, anchor_) and re-clamps with SetScrollTop. Frames probably want the same cycle. Keeping it in WebView would mean writing it twice, and folding it into WebFrame would not fit the top-level view.

All notes now go over the single resource message, with lParam as an identifier. The navigation serial comes from NewResourceId, so it cannot collide with a picture's or frame's transfer id, and the two old message constants go away. A fetched body goes to a PageBuild, which decodes, parses, styles and lays out the page for Area() on its own thread, then posts kBuilt. The window only swaps the page in. Layout requests from resized pictures are coalesced behind one posted kLayOut. If posting fails, the layout runs at once.

The edge cases need care. A BeforeNavigate2 handler may navigate elsewhere or tear the view down. Open therefore compares the serial before and after, checks detached_ and the note window, and gives the handler the last word. Terminate calls Detach before detaching the document. Detach is idempotent, and it drops the transfer, the build and the resources. An abandoned PageBuild posts nothing when destroyed, so a stale kBuilt cannot land on a new page. A layout wanted for the old page is dropped when the new one replaces it. The about: path still reports Progress with a size of at least 1. It rechecks the serial after Progress, because a handler may have started another navigation.

For the user's scrolling I am adding a PageScroll member, wheel_, and UserScroll(long top). UserScroll moves the page and has the document tell its sinks, so onscroll fires. My intent is that onscroll fires only for the user's hand, so a host setting scrollTop does not hear its own write echoed back. Keys count only while the view has the focus. SetBodyHtml now calls ForgetPointer and Fit instead of ShowPage. Resize reduces to Fit. The header comment has to say the new contract. Navigate's relative-URL resolution against baseUrl_ still uses fields that now live in the base, and that needs checking when it is compiled.

Tests should pin several things down. The wheel raises onscroll with the new scrollTop, and a host-set scrollTop does not. Keys scroll only with the focus in the view. A new page starts at the top, and a hovered link leaves with a StatusTextChange. Resizing keeps scrollTop clamped. A second Navigate during a slow build shows only the second page. Navigating from inside BeforeNavigate2 wins. Tearing the control down mid-build raises nothing afterwards. Progress, NavigateComplete2 and DocumentComplete keep their order for about:, http and unknown schemes.